When the GUI joins a set that carries recovery pieces, the "delete pieces after joining" option leaves the recovery pieces behind on disk. The finished-join dialog also never says whether any data piece had to be rebuilt. Recovery pieces should be deleted along with the data pieces, and the dialog should name any pieces that were rebuilt, so the user knows the set was damaged.

Right now btnJoin_Action, after a completed join with deletion requested, passes only plan.pieces to DeleteJoinedSet. The checksum file is removed only when report.verified, otherwise kept. The join plan probably now carries plan.recoveryPieces, which the Recovery header describes as every recovery piece standing there, meant for deleting after a join. Those files belong to the joined set, and once the target exists they are useless. So I build a combined PieceSet from plan.pieces plus plan.recoveryPieces and pass that to DeleteJoinedSet. I leave the checksum decision as it is. I copy the list instead of changing the plan, because other code may still read plan.pieces as the data pieces alone.

For the dialog, the join report probably gains a rebuilt list of names. When that list is not empty, I add Recovery::RebuiltText(report.rebuilt) before the match or checked wording, so the rebuild notice comes first. This needs the recovery_pieces include. A test should check that a completed join with deletion removes the recovery files, and that a stopped or failed join removes nothing. It should also check that the dialog names the rebuilt pieces and says nothing about rebuilding when none were.